The feedback network can only be run one stereo sample per call, with the LFO's cutoffs, delay times and feedback pushed into it between samples. That is too slow for eight nodes at audio rates. I want it to process a whole block in one go, on a vectorised path where the CPU allows it, and still take a new cutoff, delay and feedback value every sample. It should also be able to stop early once the output gets loud. The output must match the existing per-sample recipe bit for bit on every processor path, because the sound must not depend on the machine.

Today `process_with_exciter` does one sample at a time. It clamps `num_nodes` to the eight nodes and advances the freeze ramp. It sums each node's feedback from the previous sample's `last_output` through a full eight-wide row of `matrix.gains`, then runs each node's delay, filter and drive. The plugin's `modulate` sits between those calls and applies the LFO directly: it calls `set_filter_cutoffs`, writes `network.feedback`, or calls `set_delay_samples` on each node. Every sample therefore pays for a call, a scalar pass over the nodes, and a separate coefficient update. I mean to hand the network a whole block instead. That block carries per-sample arrays of cutoffs, delays and feedback, plus a threshold at which it stops. `modulate` then only fills those arrays at a sample offset.

The block path gets a kernel that holds one value per node in eight-wide vector types. It can be chosen per instruction set, a baseline build and an AVX2 build, through something like `network_kernel(isa)`. When every node's delay is longer than the stretch being processed, a stage can run over many samples at once. When a delay is shorter, the kernel has to fall back to going sample by sample. A delay that moves can cross between those two cases in the middle of a block. That switching is where a subtle mismatch would hide, so the test has to force all three situations.

I'm not testing the block path against `process_with_exciter`, because that function is being rewritten on top of the same machinery. The reference stays the test's existing `literal_sample`, the plain recipe. The reference network gets each per-sample cutoff, delay and feedback set by hand before every literal sample, which mirrors what `modulate` used to do. Exact float equality is the bar, since the whole point is that no path changes the sound.

The setup has to reach the awkward corners. Filter modes run through `k % 6`, which covers Off and a value that is not a known mode. Drive types and a near-zero drive amount are in the mix. There are inverted nodes and one muted node. Feedback is above 1, with damping. Input loudness alternates in 700-sample stretches: loud stretches push the soft curve into saturation, and very quiet ones keep it under its linear threshold. Delay values go into the clamps too, with -3, 1e9 and NaN on some samples. The node count drops to 5 for a while, so inactive nodes must be left alone. A `reset()` partway through makes the lines read forgotten samples as zero. Block lengths are random up to 300, and 16000 samples is enough to wrap the lines several times.

The early stop needs its own checks. The count returned must be between 1 and the requested frame count. If it is short, the last sample produced must actually exceed 0.2 on one side. Written as a negated `<=`, that check also accepts a NaN. The loop then resumes from that point, so a cut-short block must leave the state exactly where the reference is after the same number of samples. At the end I compare state, not just audio: each node's `last_output`, filter `ic1eq`, `a1` and `cutoff`, `mute_gain`, the delay's `write_pos` and `delay_samples`, and the network's `feedback`. That catches a path that sounds right but leaves its bookkeeping off.

The test runs every combination of short and long base delays with the Baseline and Avx2 kernels. It needs `<algorithm>` for `std::min` and `<vector>` for the per-block buffers. Other tests that drive the network per sample should keep passing unchanged. The freeze test probably deserves a later look to see whether it exercises the block path too.